Fetcher moves started from a second place in the code run with whatever currents and time-out happen to be left in the fetcher's shared stepper record. Only this file's moves set run and hold current and the time-out. Every fetcher motion should run at full current, hold at half current and give up after two minutes, wherever it is started from.

Today the local Motion() in this file takes the fetcher's entry in MDHCTP_Steppers, sets run_current to 2, hold_current to 1 and timeout to MOTION_TIMEOUT_MS, and hands it back. The other user's own Motion() returns the same entry bare. Its moves therefore inherit whatever values the record holds at that moment, which is probably whatever the last move from here left behind. Copying the three assignments into the other file would work, but the two copies could later drift apart. I would rather have one exported MDHCTPFETCHER_Motion(), declared in the fetcher header next to the other MDHCTPFETCHER_ functions and defined here outside the anonymous namespace. Both local Motion() helpers then just call it.

The values stay as they are: 2 and 1, and MOTION_TIMEOUT_MS. I'll add a comment reading them as full current, half hold and two minutes, since that is what this file means by them. Any other caller that writes to the fetcher's entry directly still needs a look. A test should start a motion through the second path after the record has been changed by hand, and check that run_current is 2, hold_current is 1 and timeout is MOTION_TIMEOUT_MS.